The integrator-path tests only compare the scalar, SSE2 and AVX2 paths with one another. If a rework of the force passes changed every path in the same way, the tests would still pass, even though results no longer match what the integrator first produced. The four-lane pass now arranges body pairs differently, and the coincident-X check still covers only one pair of bodies. No mode has a body left out of participation or a body with zero mass. I want each path held to the first release's exact states, and these layouts and gaps covered, so a speed-up cannot quietly change results.

Right now every test here checks the paths against each other. `stepped` builds the J2000 model from a `Mode` and runs it on one `ForcePath`. The tests then compare the states bit for bit. That proves the lanes agree with the scalar code. It does not prove the scalar code still gives what the first release gave. The header comment elsewhere now describes four lanes taking pairs in 4x4 blocks above the diagonal, transposed in registers, plus 15 pairs inside groups of four. Changes to scalar ordering or summation that come with such a rework would pass unnoticed. So I want fixed reference values.

For those I take a 64-bit FNV-1a hash over the bits of all `kStateLen` doubles after 2000 one-hour steps. Storing whole states would be bulky. The hash catches any change in any bit, but it cannot show where a change happened. So I also store Earth's X (`state[3]`) as a hex-float literal, to spot a drift by eye. I pin the classical, both finite-speed and one-way modes. These are checked on every path `pathsHere` offers, so each path must reach the same bits, not just agree with the others.

The second gap is that the coincident-X test sets only Jupiter's X to Saturn's (indices 4 and 6). In the four-lane layout that is one kind of pair: both bodies inside one group of four. It does not cover pairs split across groups. It also does not cover pairs the packed vectors hold in reversed order. I therefore loop over four pairs: (4, 6) inside a group, (2, 9) across groups, and (3, 0) and (10, 8), which are held the other way round. For each pair I collect results from every path and compare them with memcmp. The failure message names the mode and which X was copied onto which. The force path goes back to `bestForcePath()` after each pair.

Next, no current mode has a gap in the pair tables. A body whose participation flag is zero, or whose mass is zero, probably takes a different branch or leaves zero entries inside a block. That is where a vectorised pass could differ from the scalar code. I add two modes, one classical and one finite-speed with NItGr=1. In both, Venus (`kUch[2]`) is switched off and the tenth body gets `m[10] = 0`. After clearing `kUch[2]` I call `rebuildParticipation` before touching the mass. I expect the derived participation tables to be stale otherwise, though that needs a look in the state code. Since these join `kModes`, the existing ten-thousand-step agreement test probably picks them up with no other edit.

Building the model is now repeated: `stepped`, the coincident test, and the gap handling all need the same setup. So I move it into one helper that applies `Vgr`, `kodVgr`, `NItGr`, `Rpow`, the one-way `kVz` entry and the gaps. Through the helper, the coincident test now also sets `Rpow` and the flags. For the two modes it uses, Rpow stays 2 and the other flags are off. The only possible effect is if the model's default Rpow differs, which I should confirm.

The `cstdint` include is for `std::uint64_t`. Last, the golden numbers must come from the first-release build and not from the code under change. Otherwise the test only pins whatever the new passes happen to compute.